When a photo can't be decoded, vimmerly-render reports only that it "cannot be decoded". Photos that are damaged, such as JPEGs whose copy broke off partway, are already left out of the movie. The message should also say the photo may be damaged, so users know to look at the file itself.

Today the test for vimmerly-render expects stderr to say "vimmerly-render: <path> cannot be decoded; the movie leaves it out". The rest of the work changes this wording to "<path> is damaged or cannot be decoded; the movie leaves it out". That matches the service and app tests, which leave out cut-short JPEGs, check the service log for "data ends early", and expect the app's sheet to contain "damaged". This test pins the exact stderr text, so it has to follow the new message. I keep the message shape: the "vimmerly-render:" prefix, the path, and the "the movie leaves it out" tail.

The rest of the test stays as it is. The movie path is the last line of stdout. The good photos are not named in stderr. The remaining photos each get one frame and there is no black frame. The test should pin the full new sentence with the damaged path substituted, so any later drift in wording is caught.